Addresses found in pages get mangled when they are encoded. A movie link like "http://h/m.swf?v=3" becomes "http://h/m.swf%3Fv=3", so the query turns into part of the path and the server is asked for a file that does not exist. A "#fragment" likewise ends up encoded into the path and is sent to the server. Encoding should keep "?" and "#" as the query and fragment marks. Spaces and other unsafe bytes in every part should still be percent-encoded, and backslashes should still become slashes.

Today EncodeURL walks the input byte by byte against a table built by MakeKeptTable. The table keeps letters, digits and ".-_~/+:!$&'(),=@[]%". A backslash becomes "/", and every other byte becomes "%" plus two upper-case hex digits. "?" and "#" are not in the kept set, so they come out as %3F and %23. The existing test even says so by name: it is called "moves query into the path". That behaviour breaks real links such as "player.php?file=m/clip.swf".

Adding "?" and "#" to the local table would fix it. I would rather drop the private table and encoder and call the project's PercentEncode from http/IdURI.h, passing "?#" as the extra bytes to keep. The backslash-to-slash step becomes a std::replace done first. That leaves one encoder for the project instead of two that can drift apart. This only holds if PercentEncode keeps exactly the same base set, including "%" so already-encoded text is not encoded twice, and writes upper-case hex. I still need to check that in IdURI. The <array> include goes and <algorithm> comes in.

The fragment stays in the string. The client is expected to drop it before sending, and I should confirm it does. Each "?" after the first is kept too, which is harmless. Bytes after "?" or "#" are encoded just like path bytes, so a space in the query still becomes %20.

The tests should pin these cases:
- "?" and "#" are in the byte-by-byte kept list.
- The sample with several "?", a "#" and a backslash encodes as expected.
- Full and relative movie URLs with queries come out unchanged.
- The special-character case no longer includes "#" and "?".